Comparing two stored files, here and in the fuzz harness, means wrapping each file's data in a `Sheet` just so rows can be lined up, then pulling the data back out to find differences. The lining-up routines need only the sheet data, not the whole sheet. Lining up should work directly on the read data, so that comparison code and tests no longer depend on the sheet class and its header.

Today `compareStored` moves each read's data into `Sheet sheet0(0)` and `Sheet sheet1(1)` with `setData`. It passes those sheets to `lineUpRows` or `lineUpRowsByKey`, takes `rows()` from them for `originalRows`, and inserts the aligned rows into them with `insertAlignedRows`. Only then does it take `const SheetData &` references through `data()` to hand to `FindDifferences`. The `Sheet` exists only as a carrier. Inside, `rowIdentities` already works on `first.data()` and `second.data()`, and `alignmentFits` only asks for rows and cols. I am moving the lining-up API in RowAlignment to take `SheetData` directly, so `data0` and `data1` become plain `SheetData` values moved out of the reads. That drops the `Sheet.h` include here and in the fuzzer.

The harder part is `insertAlignedRows`. It used to insert row groups and also mark the new rows as filler. For marking on bare data I need the inserted rows numbered after every insertion is made, so I am adding `RowAlignment::fillerRows`, which offsets each insertion's `before` by the count inserted ahead of it. `lineUpRowsByKey` must take `SheetData` too, and that still needs a look. Tests should check that the differences and origins match what the `Sheet` path gave. They should also check that `fillerRows` gives ascending, correctly shifted positions when there are several insertions, including insertions at the same `before`.